The sample GBIF records built from a session still take their coordinates from the raw grid cell's latitude and longitude. That is right for world grids but ignores other reference systems. Each record's latitude and longitude should come from the same per-unit centroid that the rest of the program now uses, so that generated samples agree with imports and maps.

Right now recordsOf walks each taxon and each cell that holds a record. It reads the GridCell from s.ws.cells and fills decimalLatitude and decimalLongitude with centroidLatitude(c) and centroidLongitude(c), which come from the cellspan helpers. Elsewhere, code that reads cell positions is moving to a unit geometry built from the session: datafile import, zooming, smoothing and the cell list. This sample builder is one of the last places that still computes centres by hand. If it stays that way, its idea of a centre can drift from what addDatafile uses, for example on date-line cells or in non-geographic grids.

My plan is to create unitGeometry(s) once, before the loops, and take CrsPoint c = *units->centroid(n) for each cell. The y value goes to decimalLatitude and x to decimalLongitude. After that the cellspan include is no longer needed. I dereference the optional without a check. That is probably fine because n runs over valid cells, but it does need a look, since addDatafile falls back to NaN there. A test should check that the sample coordinates for a world grid, including a cell across the date line, match the centroid the geometry reports.